The command-line tool can create, read and edit a configuration's data sheet, but it has no way to look at the unit program. I want three commands: `vk6 units FILE` lists each registered unit on one line. `vk6 check FILE` runs the configuration check, prints its messages and exits 1 when it finds errors. `vk6 budget FILE` prints the computation time that remains. These all depend on the computation definition file (enzan.sys). If that file cannot be opened, every command should stop with the same "ENZAN.SYS FILE OPEN ERROR" message rather than carry on with wrong timings.

Today each CLI command builds its own TCore inside its handler. CommandNew, CommandSheet, CommandCell and CommandSet all do this, and nothing reads the computation definition table. That was fine while the CLI only touched the data sheet. The new unit commands need the per-formula names and computation times, and those come from enzan.sys. LoadInstalledDefinitions overlays the built-in table with the first candidate file that opens, and returns none when no candidate opens.

I want the definitions loaded once, before the commands are dispatched, so a missing file ends every command the same way. That is why the handlers take a TCore& instead of creating one each. The core is set up in one place with the loaded table, and each command that reads a file loads it into it. Checking the file inside each unit command would be more scattered. It also would not give the rule I want: even `budget` on a perfectly good file stops at once with status 2 and "ERROR: ENZAN.SYS FILE OPEN ERROR" on stderr, and prints nothing on stdout.

For the tests I need a real unit program on disk. The helper runs `new` and loads the project. It then uses UnitRecordRef to make unit 2 an ADD at position 1, fed by AI1 (9111), with fixed H2 of -50 and fixed P1 and P2 of 1000. Unit 5 is a HOLD at position 2, fed by unit 2, with fixed P2 of 3. AO1 is wired to unit 2 and input 1 is marked used. The helper then calls DeriveUnitProgram with BuiltInDefinitions and saves. An optional count of extra units adds PID1/PID2 records from unit 10 on, so I can push the budget past its limit.

The units test pins the exact tab-separated line format. The formula is padded, as in " 1:ADD". A unit source reads "2:UNIT2 ( 1:ADD)". An unused column is "-----". Fixed values are scaled: -50 shows as -5.0 and 1000 as 100.0. The HOLD's P2 shows as a plain 3. The budget arithmetic is 110, minus 18 for the used input, minus 3 for ADD, minus 1 for HOLD, which gives 88. A clean check prints nothing and exits 0.

With three extra PID units at 36 each the budget goes to -20. The check must then exit 1 and print error 2002 for the exceeded computation time and 2003 for the illegal PID1/PID2 control type. It ends with "ERROR: 2 ,WARNING: 0". Because the text follows `--lang`, I also assert that the Japanese message for 2002 appears.

The missing-file test runs `new` first, while the file can still be found. It then points TWPVK6_ENZAN at a path in a folder that does not exist and runs `budget`. It unsets the variable straight after the run, before any assertion, so a failure cannot leak the setting into later tests. The variable has to name the only candidate, otherwise the copy beside the executable would still be found. The usage text also needs the three new commands listed.